Several paint and mouse-handling routines in the widget code put an if/else body, or a switch case's statement and its break, on the same line as the condition. This does not match the house style of one statement per line. Reformat these spots to follow that style. Behaviour must stay exactly the same.

In KDDWSlider::Paint the thumb is filled with BtnFace. Then a one-line if/else picks KDBevel::Sunken when pressed_ is set and KDBevel::Raised when it is not. The same compressed pattern appears in KDEditUpDownButton::Paint and in the thumb lambda of KDRangeSlider::Paint. KDFlatButton does it too, in MouseLeave, in Paint, and in its MouseMove switch, where each case crams an if and a break onto one line. Compressed lines are harder to scan and to set breakpoints on. They also drift from the rest of the code base.

I'm splitting each branch body onto its own indented line. In each switch case I put the conditional call and the break on separate lines. I'm not adding braces, so the change stays purely about layout. Conditions, call order and the else-if chain in KDFlatButton::Paint all stay exactly as they are. Nothing new needs testing. The existing paint and hover-state behaviour should simply come out identical, and a build plus the current tests should confirm that.